When prices are suggested for an unpriced document from the price book, every suggested row gets a source label giving the job's number, name and the date of the price. The date is converted to local time and formatted again for each row. A document can have many rows, but the book's records come from only a few learns. Suggesting should not redo the same work over and over, and the labels must stay exactly as they are now.

In Navrhni, for each item of the recapitulation that gets a suggested price, radek.Zdroj is built from zaznam->StavbaCislo, zaznam->StavbaNazev and zaznam->Datum. The date goes through toLocalTime() and toString("d. M. yyyy") every time. The local-time conversion and the formatting together are not cheap, and they run once per matched row. Yet every record stored by one learn carries the same Datum, so across a document only a handful of distinct dates occur. I'll keep a std::map<QDateTime, QString> for the length of one Navrhni call. I use try_emplace on zaznam->Datum and format only when the entry is new, then pass the cached text into the arg() call. That needs #include <map>.

I'm keying on the QDateTime itself, not on a string or on epoch seconds, so equal instants share an entry. Different time specs for the same instant compare equal, and they would also give the same local text, so the cache can't change any output. The map is local to the call, so nothing goes stale across documents or timezone changes. A test should check that suggesting a document whose rows come from two learns gives each row the right "číslo název, d. M. yyyy" label. The labels should match what the uncached formatting produced.